The deck checker says nothing about timers today. A card can have a timer that no card ontimer, template, or ontimer onevent handles. A card can name an ontimer target with no timer to fire it. A timer value can be something other than a plain number. Each of these should produce a warning.

The checker already runs per-deck rules for names, meta, table columns and URLs, and it has event tests such as onenterbackward handled by a template and an onevent. Timers get no such treatment, so mistakes around them pass silently. I'll write a new deck check and register it in the rules list beside the others, enabled the same way. It reports warnings, not errors, since these decks are probably still usable. Each finding should be placed by source range, like the existing checks.

A timer counts as handled if the card has an ontimer attribute, if the template has one, or if an onevent of type ontimer exists on the card or template. The timeout check has to accept a variable reference such as $(t) and reject a unit-suffixed value like "5s". The tests should pin down two cases. One case with all valid forms gives no output. A second case covers an unhandled timer, an ontimer with no timer, and a bad value, and yields three warnings at exact line and column positions.